The WAV fuzz harness for the silence and noise detector hands the detector only the sample rate, channel count and bit depth from the fmt chunk. It ignores the format tag, block alignment and any extensible sub-format. That means float data, WAVE_FORMAT_EXTENSIBLE files and padded containers are never described to the detector the way real files would describe them. The harness also quits early whenever the detector rejects a format, so the rejection and reporting paths never get fuzzed. The harness should pass the detector the full fmt description, keep running when the format is unsupported, and still check durations in a sound way.

Today the harness calls SetPCMFormat with nSamplesPerSec cast to int32_t, nChannels and wBitsPerSample. If the call does not return S_OK, the harness returns 0. Otherwise it finishes the run and then computes bytes per second as rate × channels × (bits / 8). That formula is wrong in several cases. It ignores nBlockAlign, so a container wider than the sample gives the wrong duration. With fewer than 8 bits, or zero channels, the divisor can be zero. The detector now takes a described PCM format, and the sibling fuzzer already builds a TFmtFields and passes it through DescribePcmFormat, so this harness should do the same.

My plan is to copy wFormatTag, nChannels, nSamplesPerSec, nBlockAlign and wBitsPerSample into a TFmtFields, call DescribePcmFormat, and pass the result to SetPCMFormat. I will ignore the return value on purpose. An unanalysable format should leave the detector inactive, and Finalize should then report why, which exercises exactly the code the early return used to skip. I still need to confirm that Finalize really reports in that state. I also need to check whether this harness's format struct carries the extensible fields. If it does not, HasExtension stays at its default and the extensible path goes untested here.

The duration check now uses the described format: SamplesPerSec × FrameBytes. That respects block alignment instead of recomputing from bit depth. I guard it so it only runs when detector.SamplesPerSeconds() is positive and FrameBytes is positive. That skips formats the detector rejected and avoids dividing by zero. Under fuzzing, the thing to hold fixed is that total silence plus noise seconds never exceeds the data duration (with 1e-6 slack) for every accepted format, and that rejected formats pass through Finalize without the harness aborting.